The test helper `on_one_line` in the shared test header has a misleading name. It only swaps each line-breaking character for a space, yet it reads like the footer's own `one_line`, so a reader can mistake which one a test uses. It should get a name that says what it does. Two continuation lines in the same header should also be re-indented to line up.

The test header defines `breaks_a_line`, which says whether a character breaks a line. `on_one_line` then copies its string with every such character turned into a space. The footer test uses it to build the text it expects to see for the whole message. The footer code has its own `one_line`, which it feeds into `whole_line(one_line(ends_of(message)))`. I have not checked how that function treats line breaks, and it probably does more than a character-for-character swap. With names this close, a test that compares against `on_one_line` looks as if it repeats the production step, which it does not. So I am renaming the helper to `breaks_as_spaces`. The name describes exactly what it does, with no new logic and no behaviour change. The footer test's single call site has to follow.

While I am in this file, I am re-aligning two continuation lines. One is the second row of `kColumnTitles`, which should start under the first title after the opening brace. The other is the `direction` parameter of `rest_follows_the_name`, which should line up with the opening parenthesis. Both are formatting only. No new test is needed. The existing footer and table tests should pass unchanged, and that confirms the rename is complete.